The sources are formatted unevenly. Trailing comments line up at assorted columns. Some one-line inline functions sit on a single line while others are written out. Include blocks are ordered by hand and drift out of sort. Over-long calls run past the column limit in some files and are wrapped in others. We want the whole tree, tests included, to follow the project's clang-format style. That way future changes carry only real edits, not whitespace noise, and reviews stay readable.

In this Look header, the colour constants carry trailing comments padded with extra spaces so they line up in a column. The four font helpers, verdana, calibri, tahoma and arial, are each written on one line, with body and braces together. Nothing is wrong with how they behave. The layout simply comes from hand alignment rather than from the formatter, so every run of clang-format would rewrite it. The same drift shows elsewhere: includes out of order, calls longer than the column limit, and a one-line struct in the meds tests.

I want a whole-tree reformat rather than touching this header by hand. Fixing one file would keep the mixed style, and hand-tuned alignment breaks as soon as a name grows. So the trailing comments get a single space before the slashes. Each short inline function takes its own braced body lines, matching what the formatter does with the juan and maria helpers in the meds fixture. None of the colour values, font family names, point sizes or bold defaults change. The setForeColour and setFont helpers in this header are left as they are.

A few edge cases need care. Sorted includes in session and the test files could expose a hidden dependence on include order, so a full build needs to confirm it. In the wristband test, the qpa/qwindowsysteminterface.h include moves into the middle of the Qt headers, so it still needs a look that the formatter's case handling is what we intend. No test needs to change for behaviour. The check is that the project still builds, the existing suites still pass unchanged, and a fresh clang-format run afterwards leaves the tree untouched.